The picture descriptions are used by the password explanation and the editor's object and warrior panels. Today each of these calls its own Qt-string helper and includes the header by a bare name. I want them all to draw on one shared source of object and warrior descriptions, reached under the editor path. Then the wording cannot drift between the tooltips, accessible names and password text.

Right now fieldTitle in the password explanation labels an object field as "object N (description)". It gets the description from objectDescription, which returns a QString, and it includes PictureDescriptions.h by a bare name. The picture panels do the same for objects through objectDescription and for warriors through warriorDescription. I want the descriptions to live in one place under editor/, exposed as describeObject and describeWarrior. Those return UTF-8 text, so each caller wraps the result in QString::fromUtf8 at the point of use.

That means updating the include path and the call in fieldTitle here. The panel files need the same edit. The build setup probably needs a look so that "editor/PictureDescriptions.h" resolves from every target. The index passed in is unchanged, and non-object fields still fall back to the field's name. A test should pin down that an object field's title still reads "object N (…)" with the right description, and that non-ASCII description text survives the UTF-8 conversion.